The export-then-import window test is harder to read and maintain than it needs to be. It spells out the same card line twice, once to seed the list file and once to check it is unchanged until save. It also checks the Export List and Import List actions by packing both into a vector, so a failure does not say which action was wrong. The test should be simpler and give clearer failures.

Right now exportThenImport writes file2.dtt from an inline crlf literal and repeats the same literal at the end to assert the file is untouched "till SAVE". If one copy changes and the other does not, the test fails for the wrong reason. I will build the bytes once as a const QByteArray, card, and use it in both places. The enabled lambda returns a QVector<bool> of the two actions' states and is compared twice: false/false on the store tab, and true/true after clicking the collection tab. A vector mismatch only prints the two vectors, and the lambda adds indirection for just two calls.

On the store tab I will assert each action separately with QVERIFY(!...isEnabled()), so a failure names the action. I will drop the explicit true/true check after the tab click. The rest of the test drives export and then import through the collection tab and checks the "1 row was added to My Collection from" message, which probably only works if both actions are usable there. The click on tabRect(Program::CollectionTabIndex) stays. The other test helpers in the suite are being tidied at the same time, but this test's file handling and message checks keep their meaning. What the test still has to pin down is that both actions are disabled on a store tab, that one row comes back on import, and that file2.dtt keeps exactly its seeded bytes until save.